Once a board is cut, the cutter's mask is still copied back into the mask texture through a locked texture. A played board never draws that mask again, so the copy is wasted work. The mask is meant only to show the piece outlines over the picture during the cut setup. The board should drop it once the cut is done. A test should show that the preview draws the picture and the outlines and then goes on to the cut and to play.

Right now `PUZZLE_PIECES_SYSTEM::Cut()` loads the cut into the logic and uploads the piece sprites. Then, if `m_mask` exists, it locks the mask texture and, when the sizes match, memcpys `cut.mask` into the grid. That copy is the only reason the file includes <cstring>. After the cut the board is in play and never draws the mask again, so the copy and the texture lock serve no purpose. Simply resetting `m_mask` instead frees the texture and removes the copy, and with it the <cstring> include. The mask is still drawn during preview because `BuildOutlines` creates it. I should probably check that nothing after the cut dereferences `m_mask` without a null check.

The test should cover the lifecycle. Build a 160×120 board in `STATE_PREVIEW` and call `BuildOutlines(0xFFFFFFFF, true)`. Clear the grafix draw list, then draw. I expect exactly two items: first the picture texture, then a smooth item with a different texture (the mask). The white plane belongs to the game, not to this board. After that, one `Update` should move the state to `STATE_TO_CUT` and a second one to `STATE_PLAYING`. Once playing, the piece sprite count should equal the logic's piece count.